A scene of instances can gain meshes but cannot change one after it is added. A user animating a skinned character, cloth or a simulated surface has to add the deformed mesh anew every frame. That rebuilds a whole tree and leaves every instance of the old mesh in place. The scene should let a user give an existing mesh new vertices for the same faces, so that every instance of that mesh moves with them. Rays should then trace the moved shape, and the counts of dropped faces should stay correct.

Today InstancedScene keeps meshes_ as unique_ptrs to const TriangleRecords. The comment on it says meshes are only ever added, so the raw pointers handed out by meshes() and write() stay valid for the scene's life. That promise is what makes snapshots cheap. It breaks as soon as a mesh's records can be swapped out, because a reader holding a raw pointer would dangle or see the mesh change under it. So the first step is ownership. I'll introduce MeshRecords as a shared_ptr to const TriangleRecords and store those in meshes_. meshes() and write()'s written output then return copies of the shared pointers, and each snapshot keeps its own moment's records alive and unchanged. The read and add_meshes paths switch to make_shared.

The new refit_mesh builds the replacement records and their face rows outside the lock, then takes hold_alone. It checks that the moved mesh keeps exactly the same faces: same record count and same face_rows_ entry. Refitting only moves boxes, so a topology mismatch must be refused. The error message starts with "vertices" so the binding can map it to ValueError and everything else to MemoryError. Next, gfxRTWideScene::refit_mesh refits the bottom-level tree on the worker threads. Only after both succeed do I swap meshes_[mesh] and call commit_change with the caller's refit choice, so a failure leaves the scene as it was. I'm refitting rather than rebuilding because keeping the tree is the point for per-frame deformation. The docs warn that heavy deformation slows tracing and that the remedy is to add the mesh anew.

The Python side needs move_mesh, which validates the index as a real integer and not a bool, checks the range against mesh_count, builds records and releases the GIL around the call. PyScene needs set_mesh_vertices. Dropped-face counts can no longer just accumulate, since a refitted mesh replaces its counts. count_meshes_dropped recomputes them from meshes() after construction, add_meshes and set_mesh_vertices. The revision comment has to include refit_mesh as a change too.

Tests should pin down several things. Rays hit the new position for every instance of a moved mesh. A snapshot or written stream taken before the move still holds the old vertices. A face that turns degenerate, or a previously dropped face that comes back, raises ValueError and leaves the scene unchanged. An out-of-range or bool index is rejected. Dropped counts are recomputed, not doubled. refit=True and refit=False give the same hits.